Deciding whether any lane or every lane of a comparison mask is set costs too much when done per vector in inner loops, such as the per-chunk check for whether every driven sample sits strictly inside the antiderivative's table. On SSE2 machines these tests should be cheap. Results must stay the same everywhere else.

Today `anyLane` and `allLanes` pull out all four lanes of the `Int4` and OR or AND them together before comparing with zero. That probably compiles to lane extractions and scalar work. It matters more now that `Antiderivative::allInside` calls `allLanes` on `abs (v) < tableEnd` once per vector in the drive/shape/mix walk, so it can decide whether the cheaper `insideAt` path will do. Under `__SSE2__` I bit-cast the mask to `__m128` and use `_mm_movemask_ps`. A nonzero result means some lane is set, and `0xf` means all four are set.

Movemask reads only the sign bits, so it is correct only for masks whose lanes are all ones or all zeros. A mask with lanes like 1 would differ from the scalar path. Comparisons always give such masks, so I record that contract in a comment instead of normalising the input. The scalar fallback stays as it is for non-SSE2 builds. A test should compare both tests on comparison results where no lane, one lane at each position, and all lanes are true.